The helper that returns the drain's ringing capacitance sits between the long comment about valley-switched peak-current control and the controller function that comment describes. The comment now reads as if it documents the helper. The helper should stand on its own, with the controller's comment directly above the controller, so each explanation sits with its own code.

Right now the block comment explaining peak-current control switched at the drain's valley (the integrator trimming the peak, the latch armed while the regulated secondary conducts, the opening after k − 1 rings) ends and then runs straight into DrainCapacitance's own two-line comment and body. Only after that does ValleyController begin. A reader scanning upward from ValleyController finds the helper's description first. Someone reading downward finds the controller's description attached to a function that just picks plan.switching->Cds_F, plan.capacitance->drain_F, or the options' Cds_F falling back to Coss_F. The behaviour is correct; the layout misleads.

I'll move DrainCapacitance, with its comment, up to sit right after ValleyInput and ahead of the controller's comment block. The body stays exactly as it is. I'm not merging the comments or changing DrainCapacitance's signature, since anything else calling it only needs it declared earlier, and earlier is where it's going. This is a pure reorder in one file, so there's no behaviour for a test to pin. The existing build and tests just need to pass unchanged.